The three fast-path type checks, for the actuator's class, the engine's twin class and the log class, each repeat the same condition by hand. That condition says the type still has the nonzero version tag it had when it passed the full check. Because it is copied three times, it is easy for one copy to drift from the others, and the "tag is nonzero" guard in particular is easy to get wrong in one place. I want the checks to share one clear statement of that condition and read compactly, with exactly the same behavior as today.

Today `self_type_ok`, `engine_type_ok` and `log_type_ok` each have their own copy of one test. The type's `tp_version_tag` must equal the tag stored in `State` when the type last passed its full check, and that tag must not be zero. If the test holds, the cached "ok" is trusted. Otherwise the function falls through to `self_type_check`, `engine_type_check` or `log_type_check`. The engine and log variants first require identity with `S.engine_cls` or `S.log_cls` and return false straight away when it fails. The self variant also requires `t == S.ok_self_type`, but only as part of the fast path, and it still runs the full check when the type differs. The zero guard matters because a zero tag means the type has no valid version. Without it, a cached zero would match any type whose tag was dropped.

I plan to move that shared condition into a small inline predicate, `passed_under(t, tag)`, and write each checker as one boolean expression. The engine and log checkers keep the class-identity test outside the disjunction, so a foreign class is still rejected without running the full check. The self checker keeps its identity comparison inside the fast path and falls back to `self_type_check` otherwise. Short-circuit evaluation keeps the order of work the same, so the full checks run exactly when they did before. I am not touching where the `ok_*_tag` fields get recorded. That stays in the full checks.

While I am here I am also rewrapping the overlong `checked_fresh` signature. Nothing behavioral changes there. A test should pin down three things. A type whose tag changes after passing gets rechecked. A type whose tag is zero never takes the fast path. The engine and log checks still reject a different class without calling the full check.